The updater window and the drive-parameter list window each carry their own copy of the same main-window behaviour. That behaviour covers the version item added to the system menu, opening the version dialog when that item is chosen, and loading and setting the application icon. Because the copies are separate, a fix or change to one window can be missed in the other. We want both windows to get this behaviour from one shared place, so it is written once and behaves the same in every top-level dialog.

Right now CUpdaterDlg and CParamListDlg each derive straight from CDialog. Each constructor loads IDR_MAINFRAME into its own m_hIcon. In each OnInitDialog, CDialog::OnInitDialog runs first, then AppendAboutMenuItem, then SetIcon is called twice, once large and once small. Each dialog also has an ON_WM_SYSCOMMAND entry and an OnSysCommand that uses IsAboutCommand to spot the version item and open CAboutDlg modally. All other commands go on to CDialog. Both copies are identical, so any change has to be made twice.

My plan is to put a CMainWindowDlg base class between CDialog and the two dialogs. It owns the icon handle, does the menu and icon work in its OnInitDialog, and handles WM_SYSCOMMAND in its own message map. A free helper that each dialog calls would still leave the OnSysCommand handlers and the message-map entries duplicated. A base class removes those as well. MFC message maps chain, so each subclass points its BEGIN_MESSAGE_MAP at CMainWindowDlg, drops its own ON_WM_SYSCOMMAND, and still receives the command. With that done, AppendAboutMenuItem and IsAboutCommand can become private to the base's file. I am moving main_window into ui/ next to about_dlg, and format_text into framework/afxstr. So the app/about_dlg.h, app/format_text.h and app/main_window.h includes go away, and the headers include ui/main_window.h instead. Some other files also include app/format_text.h or app/main_window.h, and each needs checking.

Order matters. The subclass must call CMainWindowDlg::OnInitDialog before its own setup, because CParamListDlg's NormalizePlacement and the controller check in CUpdaterDlg both run after it. OnPaint and OnQueryDragIcon in CUpdaterDlg probably still use m_hIcon. That member has to be reachable from the base, not private, or those handlers lose it. The existing tests check the system-menu item, both icons, and that the low four bits of the command are ignored (0x10–0x1F open the dialog, 0x20 and 0x00 do not). These tests should become tests of the shared base, so that both dialogs are covered.